Little-endian reading and writing is done by hand in several places. The EMF format header has its own readU32/readI32/readU16 helpers and a ByteWriter that shifts bytes one at a time. The prepared-report code and its tests keep private readDouble and putU32 copies, and encodeHeader spells out every byte. The copies differ in small ways: one test helper memcpy's the double with no endianness step at all. All of this should go through the project's single shared byte-coding routines. The EMF header's field offsets should also be named, so readers and writers stop using bare numbers.

The EMF format header currently defines its own little-endian helpers: readU32 assembles four bytes with shifts, readI32 casts that result, and readU16 combines two bytes. ByteWriter builds u16 from two u8 calls and u32 from two u16 calls, and f32 memcpy's a float into a uint32_t before writing it. Other files copy the same idea. The prepared-report reader has its own readDouble that assembles eight bytes and memcpy's them, and a putU32 that patches bytes in place. encodeHeader writes the version halves byte by byte. The test file has yet another readDouble, which is a plain memcpy and so only works on a little-endian host.

The project already has a byte-coding module under store. I'll use its decodeFixed16/32/64, decodeFixedI32, putFixed16/32 and encodeFixed16/32/64 instead of keeping a second set in the EMF header. That gives one place where endianness is handled. The emf namespace then no longer exports readU32 and the others as general utilities. The prepared-report code has no business pulling byte helpers from the EMF format header anyway. For the float and double conversions I'll use std::bit_cast rather than memcpy. It states the intent, it is constexpr-friendly, and it lets me drop cstring in favour of bit.

ByteWriter itself stays: it is a small appender that EMF recording uses throughout, with rect and other composite writers built on it. Only its u16 and u32 bodies delegate to coding::putFixed16/putFixed32, and f32 becomes a bit_cast into u32. u8 still appends a single char, and i32 still casts to uint32_t. The bytes produced must not change, because existing EMF output and its readers depend on the exact layout.

The EMF header comment is currently a packed list of offsets. I'll turn the fields a reader actually touches into named constants: bounds @8, frame @24, signature @40, version @44, bytes @48, records @52, handles @56, device @72, millimetres @80, micrometres @100. The comment will keep only the zeroed fields in between. kSignature keeps its value and is joined by these neighbours. The note that a reader needs only the first 88 bytes matches kMinHeaderSize. The code that writes and checks the header should probably switch to these constants, which still needs a look.

Every caller of emf::readU32/readI32/readU16 must move over, or the build breaks. That covers the EMF checker and player (readRect, Record::u32/i32, bitmapOf, the bitmap checks, walk), the prepared-report file, and the test file that used the emf helpers through using-declarations. In the prepared-report code, putU32 goes away. Its place is taken by a small decodeU32At that reads four bytes from the device for the signature probe. encodeHeader writes through coding::encodeFixed* at named offsets. It relies on prp::kFormatVersionOffset and kEngineVersionOffset, which must exist in that module's format constants and agree with the old positions 0 and 2. One edge case is readAt on a short device: signatureAt still checks size >= offset + 4 before decoding, so that guard has to stay ahead of the read.

The tests should show the bytes are unchanged. HeaderFields already checks format version 3, engine version 309 and page count 3 at offsets 0, 2 and 8. It also checks the creation double at 16, which will now be decoded through decodeFixed64 and bit_cast rather than a raw memcpy. The EMF round-trip tests should keep passing without edits, since ByteWriter output must be byte-identical. A round trip through ByteWriter::f32 is also worth pinning down, with a value such as 1.5f and its expected four-byte pattern.